Every H.264 channel is forced to hold decoded pictures back as far as its level's DPB allows, even when the stream needs no reordering. That adds needless output delay. Output order and delay should instead be chosen for each sequence, while B-frame streams still come out complete and in display order.

Today `openDecoder` sets `strict_std_compliance` to `FF_COMPLIANCE_STRICT` on every H.264 context before `avcodec_open2`. The comment explains why: a stream with no VUI bitstream restriction still gets its pictures delayed as far as the DPB of its level and size allows, so no B picture is dropped or shown out of order. The cost is that this one decision is fixed at open time for every stream. Streams that never reorder, such as ones with no B pictures, probably pay the full DPB delay for nothing.

So I am taking that setting out of `openDecoder` and leaving a comment that points to a per-sequence choice, `chooseOutputOrder`, made once the stream's parameters are known. I still need to check how a mid-stream sequence change is handled there. While editing I also drop a stray blank line, and the `libavutil/log.h` include in another file goes too, which probably is no longer needed. Tests should check two things. A B-frame stream without bitstream restriction must still yield every frame in display order. A stream without reordering must not be held back by DPB-sized delay. The intra-only and skip-nonref modes should keep working as before.